Opening the print preview of a long job is slow today. The whole job is laid out before the window appears, so a report with thousands of rows keeps the user waiting with nothing on screen. The preview should open as soon as the first page is ready. It should then keep laying out the rest in the background while the user pages through. The page count should grow as pages arrive, and the user should be able to stop the layout and look only at what is done. Printing and export must still get every page, with a correct total page count.

At the moment TPreviewFrm holds a const reference to a TPrintLayout. Its page label reads PageCount() once per ShowPage(). That only works because the layout is fully built before the window exists: the old TPrintLayout ran Build() in its constructor, so the preview never had anything to continue. The layout now gains an incremental mode. It can start with TLayoutStart::FirstPage and then be driven by Continue(ms), LayOutPages or Finish(), and Complete() reports when it is done. The preview has to become the thing that drives it, which means holding a non-const TPrintLayout& so it can call those members.

To do the driving I'll use a QTimer with a zero interval, owned by the frame. Each timeout calls LayOutMore(), which asks the layout to Continue(30) and so gives roughly 30 ms of work between event-loop turns. Navigation, zoom and painting stay responsive, and I avoid a worker thread. A thread would be risky here: TPrintLayout compiles texts lazily into mutable caches and TPageRenderer reads the same pages, so touching it from two threads would need locking everywhere. The timer only starts if the layout is not already Complete(), so a preview built from a whole layout behaves as before.

A new "停止" toolbar action stops the timer, disables itself and leaves the user with the pages done so far. It is hidden whenever the layout is complete. The page label is split out into ShowPageLabel(). It adds a "排版中…" or "已停止排版" suffix while the layout is incomplete, depending on LayingOut(), which is the timer's isActive(). After each piece that does not finish the job, only the label is refreshed; the page image is not redrawn, because the shown page hasn't changed.

One subtle edge is [TotalPages#]. While the job is incomplete it reads the pages finished so far, so the page currently displayed may carry a wrong total. When the job completes, and it was incomplete before this call, I reset imagePage_ to -1 to force a redraw. That way a cached image with a stale total is replaced. CompleteLayout() does the same after calling Finish() under a TWaitCursor.

Printing and export need every page. ExportTo, PrintTo and PrintClick all call CompleteLayout() first. PrintClick needs it before opening the dialog, because the dialog offers a page range, and that range has to cover the full count rather than the partial one. CompleteLayout returns early when the layout is already complete, so calling it from both PrintClick and PrintTo costs nothing. The header comment and the forward declarations for QTimer and QAction have to change along with this. Whoever constructs the preview must also pass a mutable layout, probably one built with FirstPage; that call site still needs a look.

Tests should pin down the layout side. Laid out piece by piece, a job must end with exactly the placement a whole layout gives. Pages are only ever added, and every intermediate state must be a prefix of the final placement. The last page footer's [TotalPages#] must read the final count once complete. Continue must return true when nothing is left. The cases should cover many rows, groups on small pages, a single page, and no rows with an oversized title. On the preview side, LayOutMore should eventually return true, and StopLayout should leave LayingOut() false.